Each event table carries a separate function pointer to whatever dispatches its events into the handler class. The kind of API object, trader or market data, already decides which handler class and raiser apply. A table could therefore be built with a raiser that does not match its kind. The table should be built from its kind and route events to that kind's handler itself, so such a mismatch cannot happen.

Today EventTable takes a Raiser function pointer in its constructor and stores it as raise_. Raise simply forwards to it. TraderTable passes RaiseTraderEvent and MdTable passes RaiseMdEvent, each next to the matching spi_class name and events array. Nothing ties the pointer to the rest of the arguments, though. I want the constructor to take an ApiKind first and keep it in kind_. Raise moves out of line: it calls RaiseTraderEvent when the kind is Trader and RaiseMdEvent otherwise. The Raiser alias and raise_ go away, and I move the comment about `spi` onto Raise. I keep a plain branch rather than a table of pointers because there are only two kinds. With just two, the else branch covering MarketData is enough, but a third kind would need attention.

Both TraderTable and MdTable have to pass the kind. Other callers of the constructor, if any, still need a look. While I am nearby, ApiBackend's Raise-to-Deliver indirection is redundant, so Raise takes over Deliver's body and the callers switch to Raise. A test should raise an event through each table and check that the right handler class's method receives it.